Several source files have lines that run past the project's line-length limit. Examples are the random-item command's candidate filter, its drawing helper and its share printout, and also the base-adding, inflating, item-splitting and file-opening code. These long lines are awkward to read in side-by-side views, and they make the tree disagree with its own formatting rules. I want every overlong line wrapped so each file fits the agreed width. Nothing the tool does, prints or accepts may change. This is a tidy-up only, and it keeps later reviews from being cluttered by formatting noise.

In the random command, a few statements sit on a single line well past the width the rest of the code keeps to. One is the `bound` computation that parses `-n` with `ParseNumber` and defaults to `kDefaultShortLength`. Another is the braceless `if` that pushes an index into `candidate.Eligible`. The others are the `PrintDrawn` signature, the conditional that picks `item` either from `Eligible` or from all `items` through `DrawBelow`, and the `io.Out` statement that writes the share, a tab, the decoded base id and a newline. The logic in all of them is fine. They were simply written wider than the limit, which is probably also why the formatter flags them.

I will break each statement the way the formatter does rather than restructure anything. The code hints at tempting rewrites, such as naming an intermediate for the decoded id, hoisting `line.Value(...)` into a local, or adding braces to the `if`. I avoid those, because each one moves the change from formatting into behaviour-adjacent territory and makes review harder. So the `bound` assignment breaks after the `=`. The `if` body drops to its own indented line and stays without braces. The `PrintDrawn` parameters wrap after `chosen`. The ternary puts `?` and `:` on continuation lines indented four columns past the start of the condition. The stream chain continues with `<< '\n'` aligned under the first `<<`. None of this touches evaluation order, the `static_cast`s or the comparison `<= bound`.

The same sweep has to cover the other files with overlong lines. These include `AddBaseFile` and its `target` expression, `DecompressorFree`, `Allocate` and the decompressor construction in the inflater, and `BaseItems::Split`, `operator[]`, `BuildDisplayOrder` and `LoadBaseText` in both declaration and definition. They also include `IsBaseFileName`, the `RequireReadableFile` throws and the empty-catalogue throw in `OpenCatalogues`, plus whatever else the formatter reports. One trailing comment, on `NoFileOfItsId`, is too long to keep beside the enumerator. I will reword it more briefly so it still says the folder holds no file named after the id, and that the listed one is named otherwise.

There is nothing new to test, since behaviour must be identical. The existing tests for the random command matter most. They should show unchanged output for the share listing, for `-c` printing the base name before the item, and for `-s` and `-l` filtering by `-n`, including the error messages when `-o`/`-a` or `-s`/`-l` are combined. Running the formatter in check mode over the tree should then report no remaining lines past the limit.